The About box ends its notice with "All rights reserved.", but Linkshelf is released under the GNU GPL, version 3 or later. That line takes back what the licence grants. The notice should instead say the program is free software under that licence, without any warranty. The whole notice must show in the box without being cut off, and the home page and mail links must keep opening as before.

Today the Notice string gives the version, then the copyright line, then "All rights reserved." The source headers declare GPL-3.0-or-later, so the About box contradicts them. I will replace that last sentence with a short statement of the GPL, version 3 or later, and no warranty. I will add a comment saying why, so nobody puts the old wording back. The new text is longer than before, so I have to check that it still fits the Memo1 text edit without scrolling. That may need a look at how the memo is sized. The test should check that the notice names "GNU GPL, version 3 or later" and no longer contains "All rights reserved". It should also check that the document's height is no more than the viewport's.

The shell's open no longer takes a file and a parameters string. It now takes a single byte string, probably the native form of what to open. So each label handler has to pass its home page URL or mailto address as bytes. These are plain ASCII URLs, so toUtf8() is enough and no encoding question comes up. The empty parameters argument goes away. The recording shell the dialog tests use has probably changed with that interface, so the About tests need to follow it, for example its answer field becoming result.